In the offset-setting window, in the editions other than VXA, the two lambda thresholds are always shown and editable. But a value typed there is only saved, and only checked, when the map type is set to the second choice. In any other mode, the user's edit is silently dropped. Outside VXA, these thresholds should always be saved and validated, whatever the mode. Only VXA should keep hiding them when the zones take over. We also want broad coverage, across all three editions, that each edited field really lands in its EEPROM bytes.

Today `VociDi` builds the list of saved entries for the lambda page. The two thresholds, `valLam_[1]` and `valLam_[2]`, are registered with a flag of `tipo == 1`, where `tipo` is the current index of `scelgoMAP_`. The ZoneTPS labels get the opposite flag, `tipo != 1`. That flag probably decides whether the entry takes part in saving. `CtrlLambda` applies the same gate: the check that `v1` is not below `lmin` and `v2` is not below `v1` only runs when `tipo == 1`. That mutual exclusion fits VXA, where the zones replace the thresholds. In EN and Base, though, the thresholds stay on screen in every mode. A user can type a value, see it accepted, and find after saving that byte 3126 never changed.

The fix is to widen the condition to `tipo == 1 || !vxa_` in both places, and add a short comment saying only VXA hides the thresholds. I considered reworking the visibility so EN and Base hide the fields like VXA does. That would contradict what those editions are meant to show and would take a feature away from users. I also considered widening only the save side. That would let out-of-order or below-minimum thresholds reach the image unchecked. The save condition and the validation condition must stay identical, so both change together.

On edge cases: VXA behaviour is untouched, since with `vxa_` true the expression reduces to the old `tipo == 1`. Outside VXA with `tipo != 1`, both the thresholds and the TPS zones are now saved. That looks intended from how the page is shown, but I still need to confirm the two groups don't share bytes. Validation now runs in more situations, so an existing image with thresholds out of order would block saving in EN or Base where it used to pass. That is the correct outcome, but worth keeping in mind.

While I'm here, one case is too narrow to cover a fix like this. I want a single table-driven test that walks many fields across the three editions: text boxes, combo selections and grid cells. It should cover steps per control, cut-off entry and disabling time, the idle entry/exit pair in Base, full-load options, over-rev return, transients, releases, and the pump-shot and release-speed grid columns. Several cases test cross-field rules. In Base, the second speed follows the first, and the idle exit follows the entry. The Base releases follow the transients. The cut-off entry speed also writes 65535 at 3250.

Each case starts from a fresh image with a few seeds. Bytes 3598, 3652 and 3726 are set to zero, and words 3136, 3116 and 3140 are preset. The case opens the window in its edition and applies the edit. It then asserts that some page from 0 to 6 reports `Cambiato`, so an edit that the widget ignores shows up as a failure rather than a vacuous pass. Next it clears `Controllo`, probably so that unrelated page checks don't block the save, and calls `Salva_Click`. Finally it checks each expected address, width and value in the saved image.

The lambda case is the regression check. In EN, typing 60 into `ValLam_1` must yield 241 in the two bytes at 3126. That value depends on the 0–5 V probe conversion, so I'll note that in the case. Every byte assertion carries the case description and the address, so a failure points straight at the field and byte involved.